When a program is run for the first time, its registers' frame is written just below SP. That can silently overwrite bytes the user put there earlier in the session. The first run should instead be refused with a clear message that names the frame's range. Memory should be left untouched, and the user should be told to move SP or the bytes. When SP sits below the user's bytes, the run should go ahead as normal.

Before the first run, TalkerMonitor keeps the registers itself, and `frameWritten_` is false. When run is given an address, it sets `regs_.pc` and calls writeFrame. writeFrame stores the frame at `frame_`, which lies just below SP, without checking what is there. If the user has written into that range, for example near the top of RAM, those bytes are lost without any warning. I'll keep a 64K bitset of addresses the user writes while `frameWritten_` is false. A check walks the `kFrameBytes` addresses from `frame_` and throws a LinkError that keeps the target. It names the range and suggests `rm sp`. A bitset is cheaper than guessing from memory contents, and only writes made before the first run matter.

I call the check in run after checkStart and before `regs_.pc` is touched, so a refusal changes nothing. I also call it inside writeFrame, since other paths probably reach it. Once the frame has been written the check returns at once. The test writes at $0150 and $01FA on an E9. It expects the refusal to mention "frame at $01F7-$01FF" and checks that $01FA still holds its byte. It then sets SP to $01EF and runs, and confirms the byte survives the stop.